The function setting and cell word names carry terse or inconsistent names: TxTOT, BatSave, Emg, Tone, Voice, VoxGainLevel, and capitalised members such as OffWord. These make the code hard to read. The goal is descriptive, consistently cased names across the codebase, with no change in behaviour.

This file validates cells before encoding. It lists the settings that are written as one decimal digit each: Squelch, VoxGainLevel, TxTOT, VoxDelay and Voice. In toneFits it treats an empty tone, or one equal to words.OffWord, as fitting. The enumerators and CellWords members are being renamed project-wide. VoxGainLevel becomes VoxGain, TxTOT becomes TimeOut and Voice becomes VoicePrompt. OffWord becomes offWord, and the other words (onWord, highWord, lowWord) and the matching LanguageString entries follow the same lowercase style. So this file only needs its references updated. The order of DigitSettings has to stay exactly the same, because it probably maps to digit positions in the encoded request.

The other files that have to follow are FunctionSettings::builtInEntries, the localisation tests and the channel model tests. The tests should keep pinning the same entry lists and word values under the new names. QTest row labels such as "TxTOT" are only descriptions and can stay. Whatever else references the old names still needs a look so the build stays clean.